The journal's opening and closing logic is copied into each platform's file. Each copy repeats the regular-file check, the cleanup on failure and the reset of the failure state. Create and Append also repeat the same error text and cleanup. I want that shared logic in one place, so each platform supplies only its system calls and the copies can't drift apart.

Today each platform file has its own `Open`. It calls `Close`, rejects a path that `NotRegular` objects to, opens and locks the file, and clears `m_strFailure` on success. On POSIX every failure path after the `NotRegular` check calls `Close` itself. `Close` is per platform too, differing only in `close` versus `_close`. In the shared file, `Create` and `Append` each build "cannot write the journal" plus `Named(path)` and the reason, then call `Close`, three times in all.

I'll move `Open` and `Close` into the shared file. The platform part shrinks to `OpenLocked`, which opens and locks a path already checked as regular, and a static `CloseDescriptor(int)`. The shared `Open` calls `Close` once whenever `OpenLocked` fails. That covers a descriptor left open partway, such as when `fstat`, the regular-file check or the lock fails, so the platform code no longer needs its own cleanup. `Close` uses `std::exchange`, so `m_fd` is -1 before the descriptor goes. A small `Refuse` helper builds the message and closes; `Create` and `Append` call it.

The behaviour should stay the same: error texts are unchanged, and `m_strFailure` is still cleared only on success. Existing journal tests should pin this down. It is also worth checking that after a refused open, such as a locked or non-regular journal, a later open of a proper journal still works.